When the feed has ended after being idle, only a request to the vendor's port brings it back. A request that goes first to one of the feed's other servers, such as a ticker or the news, finds nothing listening and fails. Any of the feed's loopback servers should be able to start it again. The request that triggered the start should go out only after its own port is listening, because the feed opens its ports one after another. Servers configured elsewhere, and loopback ports that belong to none of the feed's servers, must never start it.

Today both the program and the window process give LoopbackGuard a starter callback that checks only two things: is the port the vendor's, and is the host loopback. Only then does it call StartFeedIfNoneAnswers. Inside FeedStarter::StartIfNoneAnswers, the wait loop polls VendorListens until the vendor's port is held by a trusted listener, or until patience runs out. So a ticker or news request to a dead feed is simply refused. And even when a start happens, "started" means only that the vendor port is up. The port the request actually wants may not be listening yet.

I want one place that decides whether a host and port belong to the feed. That is a function taking Endpoints. It first rejects a port of zero or less, or a non-loopback host. Then it compares the port against vendorBase, newsBase and each ticker host (MtGox, BTCChina, CoinDesk), with the ticker hosts prefixed by tickerScheme so HostPortOf can parse them. An endpoint matches only if its own host is loopback too. That way a CoinDesk host configured elsewhere on a port like 18174 does not make a local 18174 a feed address. The two main programs then call a shared StartFeedFor helper instead of each copying the vendor check inline. The program's CurlHttpClient also takes the guard's connection rule, because a redirect or name resolution can lead to another port. That part still needs a careful look in the curl client.

StartIfNoneAnswers gains an askedPort argument, where 0 means none. The loop now returns kStarted only when the vendor listens and either askedPort is 0, equals the vendor port, or is itself held by a trusted listener on the vendor's host. I rename VendorListens to a general Listens for this. It is still bounded by patience, so a ticker port that never opens just times out the same way as before.

The tests should pin down several things. IsFeedAddress must accept each configured loopback server, whether written as 127.0.0.1, localhost or [::1], and with the port matching regardless of how the loopback host is spelled. It must reject the remote CoinDesk port, an unlisted port, port 80, a non-loopback host and port 0. A second test uses a fake ListenerOwners that makes each port appear after a set number of queries, with the ticker's port coming later than the vendor's. It checks that the start reports kStarted, launches exactly once, and did not answer before the ticker port had been asked about enough times to be listening.